Several source lines, including the test-case argument lists in the two-thread analysis test, run past the project's column limit. The code should follow one consistent formatted layout, so reviews and later diffs are not cluttered by long lines and mixed comment alignment. Behaviour must not change.

In the test TwoThreadsGiveTheBytesOfTwoPrograms, the vector of argument lists has entries that run well past roughly a hundred columns. The first case puts Thru, NEXT and FEXT on one line. The second packs Thru, input_ports and output_ports onto a line with NEXT, and PAM and the other options onto the line after. The sibling files I am reformatting have the same kind of overlong lines and hand-aligned trailing comments. The goal is plain formatter output at a shorter limit with no semantic edits.

I am only rewrapping. In the first case, FEXT moves to its own continuation line. In the second case, the break falls after output_ports. Every string and its order stays exactly the same, so the two programs the test builds are unchanged. Nothing new needs testing. The existing test should still pass unchanged, and that pass is the check that nothing but whitespace moved.